The benchmark tool can only measure the show at the screen's own resolution. The program itself can now render at a whole multiple of the screen's pixels, but there is no way to benchmark that. A run at a high scale is also slow enough that sampling every frame is impractical, so we want a way to draw only some of the frames while the show's clock still runs at its normal pace. Separately, the scene-import rate measurement should look for pictures in each scene's own folder, the way the show does, and not in the shared data folder.

The bench takes --from, --seconds and --json. It creates a headless surface, a GLView and a fixed-rate clock at kRate. It then loops over showSeconds * kRate frames. Every frame after the first that comes before firstMeasured only advances the PlatformClock and skips drawing. Nothing about render scale is set up, so the bench always draws at scale 1. The program's own option parser now accepts --scale with a whole number from 1 up to Host::kMaxRenderScale and stores it in HostOptions. The render-scale test uses Host::SetRenderScale and applies it when the view's framebuffer is set. That test also checks that out-of-range values are clamped, so a scale of 0 comes back as 1.

I'll add --scale N to the bench and call Host::SetRenderScale(scale) after the headless surface exists and before the GLView sets its framebuffer. That way the first frame already starts at the requested size. I could copy the strict whole-number validation from the program's parser. However, the bench parses arguments with plain atoi/atof, and the setter already clamps, so I'll keep the bench's style. A bad value ends up clamped instead of rejected. That is acceptable for a developer tool.

For --stride K, the simplest approach fits the existing skip. The loop already has a branch that advances the clock without drawing for frames before firstMeasured. Widening that condition to also skip frames where frame % stride is not zero keeps the clock stepping through every frame, so the show plays the same content at the same times. Only every K-th frame gets drawn and timed. Frame 0 is always drawn, because it starts the music and the clock, and the frame > 0 guard stays in place. I clamp stride to at least 1 with std::max so that zero or garbage input can't divide by zero. Stride counts from frame 0 and not from firstMeasured, so with --from the first measured frame is the first multiple of K at or after the start. That is fine for sampling. The percentiles are then computed over fewer samples, which is the point: a quicker rough picture of a slow scale.

The import-rate helper currently reads three .mas files and passes the shared "/FxData/" folder as the base for their pictures. The show resolves textures from the scene file's own directory, so the measurement should do the same. I'll turn the file list into folder/file pairs and build both the path to read and the importer's base from the folder. That way the bench times the real lookups and not failed or different ones. The three files and their folders stay the same, and so does the bytes-per-second arithmetic.

The header comment and the usage string both need the two new options described. The program's own --scale is what the bench's --scale mirrors, so I'll point at it in the comment. The DemoSys/Host.h include is needed for SetRenderScale.

To check this, I'd run with --scale 2 and confirm the framebuffer and viewport double, which the render-scale test already pins for the view. I'd run with --stride 4 and confirm the number of measured frames drops to about a quarter while the show reaches the same end time. A stride of 1 must behave exactly as before. The import rate should still report a positive MB/s, with the pictures now found next to their scenes.